The dictionary-file code (word list loading, `DictRow`, `DictFailure`, `writeDict`) lives in its own `velix::dict` namespace. The file I/O helpers sit in `velix::platform`, and the user-facing strings sit in `velix::text`. This core logic should live together under one `velix::core` namespace, next to learning, progress and rounds. Callers and tests should then reach it through a single consistent namespace instead of three.

This test file checks how entry keys are read from a dictionary file. It still names `velix::dict::WordListState`, `velix::dict::loadWordListFromBytes` and `velix::dict::DictFailure` for the comparisons. It checks that the word window fills slots from 2 onward, that a rejected header gives `BadHeader`, and that a missing file gives `OpenFailed`. Once the dictionary code moves into `velix::core`, these qualified names stop compiling. So this file needs the same rename and nothing else.

The test logic stays as it is. It still checks that `list.top` equals the key count plus one, that empty input yields no entries, and that each failure kind is right. Re-exporting the old namespace with aliases would be the other way. I'd rather not, because it would keep two names alive and the consolidation would only be half done.

Other tests need the same treatment. The learning-flow and learning-windows tests reach for `velix::dict::writeDict`, `dict::DictRow`, `platform::readWholeFile`, `platform::writeFileAtomically` and `velix::text` constants, and these need to become their `core` equivalents. `platform::messageTextForDisplay` probably stays where it is, since it is a Qt display helper. Any other caller across the project still needs a look.